A sweep run in a child made by fork() after the parent has already run a threaded sweep does not behave properly today. The child inherits the parent's thread pool object but none of its worker threads, so threaded loops in the child cannot rely on workers that are not there. I want a forked child to get a working pool of its own when it first needs one. Its sweeps should give exactly the parent's bits, every chunk should run, and the child should end up with the usual number of threads. The parent must keep its own pool untouched.

Right now `ThePool()` holds the pool in a function-local static `Owner`. The pool is built once with `HardwareThreads() - 1` workers, and its destructor sets `poolEnded`. Every call also stores true into `poolStarted`. After fork() the child still sees that static as built, so `RunChunksOnWorkers` hands work to a `Pool` whose worker threads exist only in the parent. That probably hangs, or at least never finishes the work. The static can't be rebuilt, because a function-local static is made once per address space and the child shares that "once" with the parent.

So I'll move the pool into a small singleton that holds a mutex and a `unique_ptr<Pool>`, and build the pool lazily under the lock. The first time the pool is built I register `pthread_atfork` handlers. Prepare takes the mutex so no thread is halfway through creating the pool at the moment of fork, and the parent handler releases it. The child handler releases the pointer without destroying it, sets `poolStarted` back to false, and unlocks. Destroying the inherited pool would mean joining threads that don't exist and touching locks and condition variables that a parent thread may have held at fork time, so leaking it is the only sound choice. I won't build the new pool inside the child handler either, since creating threads there is fragile. The next sweep builds it lazily through the normal path. If the process forks before any pool exists, nothing is registered and nothing needs doing. The destructor keeps setting `poolEnded` and then resets the pool under the lock.

The test needs a fork helper that returns a string from the child. In the child, after the parent's pool is up, it should check that a sweep gives the parent's intensity bit for bit, that `RunChunks` runs all 100 chunks, and that the child has `HardwareThreads()` threads in total.